The AVX-512 kernel set only decodes UTF-8. Its searches, including the byte searches, are borrowed from AVX2. We want AVX-512 byte searches of its own, so that wider CPUs search faster. Search results must stay identical under every kernel set. That includes case-insensitive matches found through non-ASCII signs that lowercase to ASCII, such as the Kelvin sign.

Today the dispatch table builds IMPLEMENTATION from searches_with<WALKS_WITH<K>>. WALKS_WITH maps AVX512 to AVX2, so AVX-512 runs AVX2's searches. I want an avx512/searches.cpp that defines searches_with<Kernels::AVX512>. It gets its own byte searches and reuses AVX2's searches of fixed-width units, and dispatch then calls searches_with<K> directly. The word walker stays AVX2's. I'm writing new byte searches instead of compiling generic/searches.hpp a fourth time, because the fixed-width searches gain little there. If that file includes AVX2's region headers alongside its own, avx512/begin.hpp's end file must undefine PARVENKEL_SET and PARVENKEL_SET_KERNELS so they don't leak. The comments in isa.hpp, the searches header and the decoder file also need to say that AVX-512 now has byte searches.

The risky part is the ASCII needle search over UTF-8. It hands the text to the lowercasing search at the first byte beyond ASCII. If a 64-byte step misreports that position, a match through U+212A (which lowercases to k) or U+0130 (which lowercases to i plus U+0307) is lost. The existing byte-search test compares against std::string_view::find but doesn't cover this handoff. So I'll add a test that runs under every kernel set and puts the sign after 1 to 199 ASCII x's, then a tail of y's. It checks that the query "xk" or "xi" scores 100, which pins every offset inside and across vector steps.